The system-layer sources each carry their own private copy of the same small helpers: turning a path into the form the system takes, converting a file time to nanoseconds, and formatting the text of a failed step. The copies have already started to differ slightly. They should live in one shared place, so that error texts and time handling stay the same everywhere and any fix is made only once.

Right now this file has an anonymous-namespace `Reason(what, path, code)` that joins the step, the path and `std::strerror(code)`. It uses it for failed opens and reads and for `create_directories` failures, where it passes `code.value()`. The stamp source and the main file source each have their own `Reason`, taking a `const char*` for `what`. Both also define their own `Nanoseconds`, and both wrap `UtlSetValidSeparator` in their own path helper. I want one internal header that provides `SysNativePath`, `SysNanoseconds` and `SysReason` as inline functions, and every source should use those. I am keeping this header beside the sources rather than putting it in the public foundation headers, because these are internals of the system layer and not part of its interface.

The shared `SysReason` takes `const std::string&` for `what`. That way the string literals the other files pass still convert, and this file's calls are unchanged apart from the name. The output format stays as it is: the step, a space, the path, a colon, a space, then strerror. For `std::error_code` from filesystem I keep passing `code.value()`. That value is probably an errno value on this platform, which is worth confirming. A test should check one error text from each file and check that time saturation past the representable range behaves as before.